The window tests are too much work to write and too hard to read. Each test file carries its own copies of the same helpers: widget lookup with null checks, label-fit checks, and message-box bookkeeping. Message boxes are recorded as a struct of enums that must be compared field by field, and queued answers are enum values. I want a shared set of test helpers. A test should be able to drive a window and state what it expects in short readable text. A missing widget should stop the run with its name. Checks should also cover labels spilling outside their parent, and which windows are open when a box appears.

Today the shared test header holds only SeenBox and BoxAnswerer. It polls every 5 ms for the active modal QMessageBox, marks it with the ivcAnswered property, and appends a SeenBox struct with title, text, standard buttons, default button, icon and modality. It then clicks the next answer from a std::deque of StandardButton, or Ok when the queue is empty. Everything else lives inside the individual test files: findChild plus QVERIFY, a local fits(), execWith, refOf that turns object names back into model refs. The result is long tests whose failures say little. A findChild that returns null becomes a null dereference or a bare QVERIFY failure with no widget name. A SeenBox mismatch has to be checked one field at a time.

I'll move the common pieces into this header and make their results plain strings, so a test can QCOMPARE against one readable line. find<T>(w, name) looks up the named child and calls qFatal with the name when it is missing. A missing widget means the test is broken, not that it failed, so stopping at once is better than limping on. caption() and captions() read labels. captions() takes the expected string ("lblName=Warden; lblWS=3") and rebuilds it from the actual label texts in the same form, so the comparison shows every field side by side. act() runs a comma-separated script. For a QComboBox it picks the row with that text and fails hard if there is no such row. For a QLineEdit it sets the text. Anything else is cast to QAbstractButton and clicked. That is why the header now pulls in QCheckBox, QComboBox, QLabel and QLineEdit.

For boxes, I'd rather not invent a new struct. Each box becomes one string: "Title: Text [Yes No]", with the default button starred and a trailing " with an icon" or " modeless" note. Button names come from QMessageBox's StandardButtons meta-enum, so queue() can take names too ("Yes Save No"). I keep the buttons in a QMap keyed by their enum value so the order is stable regardless of layout or platform. Alongside each box I record the object names of the other visible top-level windows. That lets a test say which form was still up when the question was asked. The timer setup shrinks to callOnTimeout and start(5).

fits() moves here and gets stricter. A word-wrapped label needs heightForWidth at its current width. Any other label must hold its sizeHint. In both cases the label's geometry must also lie inside its parent's rect. The new parent check will probably expose labels placed a little off. The Label44 geometry in the static label table looks like one such case.

There are edge cases I accept. act() splits steps on ", " and takes the value from the first '=' onward, so values may contain '=' but not ", ". fits() assumes the label has a parent. A button that is not a standard button maps to NoButton and would share the 0 key in the map; our boxes use only standard buttons. An unknown name passed to queue() yields -1 from keyToValue. box->button() then finds nothing and the box is rejected, which a test would notice in its results.

The help-window and random-UI tests have to drop their local helpers and use these: find, fits, and the string-based seen and windows. A test should pin down the exact seen line, including the star and notes, the windows list at that moment, and captions() output matching the expected form.